Some names in the bootloader framing interface don't follow the project's naming convention. The diagnostic accessor for the transmit buffer uses an underscored, upper-case style, and the frame-length parameter is a single capital `L`. The same kind of drift appears elsewhere, in the comms accessors and some struct and field names.

I'd like these brought in line so the code reads consistently and naming checks stop flagging them. Frame contents and behaviour must stay exactly as they are.

This header declares the bootloader framing helpers. `BL_TxBuffer` returns the frame sitting in the connection's transmit buffer, for diagnostics and tests. The two `BL_BuildFrame` overloads and both `BL_WriteBlock` overloads take the data length as `uint16_t L`. Those two names break the convention the rest of the project is moving to, probably under a naming check. Other files use the same pattern: `TxFrame` becomes `txFrame`, `PortName` becomes `portName`, and underscored struct and field names become camelCase.

I'll rename the accessor to camelCase and the length parameter to lower case. I won't rename the whole `BL_` family, such as `BL_BuildFrame`, `BL_Command` and `BL_InitBuffers`. Those keep their names here, and renaming them would touch far more callers for no behavioural gain.

Renaming parameters in declarations changes nothing for callers. The accessor rename does, so every use in tests and diagnostics needs updating. The definitions must also be updated in step, both the function name and the parameter uses inside `writeHeader`, `fits` and the build routines. That keeps the length encoding as `l / 256` and `l % 256` and the check-sum ranges unchanged. The doc comments here still speak of "L". They need a look so they still match the parameter name, or at least aren't misleading.

A test should build frames through both overloads with `l` of 0 and a nonzero value. It should read them back through the renamed accessor and pin the header bytes, including bytes 6 and 7, plus the payload and check bytes. It should also confirm that a length that does not fit still returns false and leaves the buffer untouched.